The MCU assembly and colour-conversion header keeps the encoder's per-image state in globals. The BlockSet sample buffer, the component list, the component count and the MCU dimensions are all globals, and setting up the components reads the global settings object. Because of this, two encodes cannot be kept apart. Tests have to inspect a shared buffer, and the frame setup depends on hidden state. I want MCU assembly to write into a buffer the caller owns, and the component description to be computed from explicit inputs, so that each encode carries its own state.

Today the header declares `BlockSet` as an extern 11×64 array of int16_t. The four `assemble_mcu_*` functions fill it after clearing it, and the chroma helpers accumulate into and average it. `components`, `component_count`, `mcu_width_blocks` and `mcu_height_blocks` are extern globals too. `setup_components()` fills them from `settings.monochrome` and `settings.sampling`. `setup_coding_tables` resets the component list and count together with the Huffman tables and DC predictors, then rebuilds them. As a result every piece of frame and scan state is implicit, and tests read `BlockSet` directly.

I'll turn `BlockSet` into a type alias, `McuSamples`, for the same int16_t[11][64] shape. Each assembler takes a reference to one, and the internal `clear_block_set`, `accumulate_chroma` and `average_chroma` take it as well. I'm keeping it a plain array reference rather than wrapping it in a struct. That keeps indexing, `memset` with `sizeof` and range-for unchanged, so the bodies only rename `BlockSet` to `blocks`. Because `sizeof` on an array reference still gives the full array size, the clear keeps working. For components I'm replacing the global setter with a pure `component_list(monochrome, sampling, components&)` that returns the count, so the settings include can go. The frame plan stores the list, the count, and the H and V of the first component as MCU width and height, along with width, height, two_pass and restart. `setup_coding_tables` then works on a per-scan state object. Keeping the ComponentSpec array fixed at `kMaxComponents` avoids any allocation.

Everything that calls the assemblers or reads the old globals has to pass state explicitly. That means the scan driver, the Huffman setup and the block layout, and probably the encode loop, which still needs a look. The MCU tests should own a zero-initialised `McuSamples` and check it. This includes the 3×2 image in 2×2 mode, where the edge column and row are repeated and the chroma averaged. A test on `component_list` should pin the count (1 for monochrome, otherwise 3) and the Y factors for sampling 1, 2 and 4, with Cb and Cr at 1×1.